When every file of a loaded programme fails in the playback engines, nobody is told, and the station can fall silent without any warning. I want that case reported like a programme whose folder search found nothing, and kept distinguishable from it, so the operator knows why nothing is playing.

Today Playback emits nothingToPlay(source) in only one place. That is in playLoadedFolder, when a play waited for the folder search and playOrResume on the TrackPlayer then returns false. There is a second way for a source to give nothing. The folder loads, playback starts, and then the engines reject every file one after another. TrackPlayer reports that through its everyTrackFailed signal, but Playback never listens to it, so the warning never appears.

I will reuse nothingToPlay instead of adding a second signal. Either way, the last-loaded source turned out to be empty. I will add a bool everyFileFailed so that listeners can word the two cases differently. playLoadedFolder passes false. A lambda connected to everyTrackFailed in the constructor passes m_loadingSource with true. Every connected slot has to be checked and updated for the new parameter.

A test should load a source whose files all fail and check that nothingToPlay arrives once, with the flag set to true. It should also confirm that the empty-search path still reports false.